Decoding BUFR data section 4 is slower than it needs to be. Every element goes down the full operator-aware path, even though most elements are read with their table entry's own width, scale and reference. The common case should be fast, and the output must stay exactly the same.

Today each element step works out its field shape against the whole decoder state. It checks for width, scale and reference changes (201/202/203), associated fields (204), 206, 207, reference-value changes and inline bitmaps on every element. That is true even when none of them is in force, which is almost always the case. I want the walk to decide once, whenever the state may change, whether fields are simply their entries'. So I add a predicate, entry_fields, over DecoderState. It checks that local_width_active is false and that width_change, scale_change, associated_width and new_reference_width are zero. It also checks that reference_multiplier is one, that new_references is empty, and that the inline bitmap phase is None. The walker caches the result in a flag. It refreshes that flag after any operated step and at start_subset. I do this instead of branching per element inside changed_shape, because that would still pay for the full check each time.

Edge cases: character elements and the data-present indicator still take the slow path. So does any element with no cache entry. A pending bitmap has to count as "not entry fields" so that its start is not skipped. Every place that mutates state must call note_state. That is probably why exposing state() directly is replaced with start_subset. Tests should decode messages that use each operator and inline bitmaps, both compressed and uncompressed. They should confirm the values are identical to the results before the change.